Text that draws as nothing still gets through in three places. Variation selectors, tag characters, the Khmer inherent vowels, the Hangul fillers and the blank Braille pattern appear unescaped on the screen. They stay in commit messages. When one sits inside an echoed key, the key is not masked. Only the line-reordering characters, format characters and U+034F are handled today. Every character Unicode marks as default-ignorable, plus U+2800, should be treated the same way in all three places. Characters beyond U+FFFF should also get an unambiguous escape, so that what a user sees or commits reads as it really is.

Right now `shown_safely` escapes two kinds of character: those `is_control` accepts, and those `is_bidi_control` accepts. The second is a hand list of U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `without_hidden_characters` drops control characters, format characters and U+2028/U+2029. `splits_a_secret` accepts blanks, control code points, format characters and U+034F. Each place has its own idea of "invisible". None of them covers variation selectors (U+FE00–U+FE0F and the supplementary ones in U+E0100 onward), tags (U+E0000 onward), U+17B4/U+17B5, the Mongolian selectors, the Hangul fillers, or U+2800. So such a character shows as nothing on the screen, survives into a commit message, and can sit inside an echoed key without the key being masked.

I'll base the fix on Unicode's Default_Ignorable_Code_Point property, as of Unicode 15, held as a small range table next to `is_format_character`. I'll add one helper that also accepts U+2800, which is not default-ignorable but draws as a blank. Then all three callers use that helper.

This is better than growing `is_bidi_control` one character at a time. Its ranges are already inside the default-ignorable set: U+200E and U+200F fall in U+200B–U+200F, and U+2066–U+2069 fall in U+2060–U+206F. So I can remove it. Including whole ranges also catches unassigned code points the property reserves, such as U+2065, U+FFF0 and U+E0FFF. A future font will still draw those as nothing. Everything in the table is at U+00AD or above, so an early return below U+00AD keeps ASCII text on the cheap path.

There is a formatting problem once supplementary characters get escaped. The current escape uses `\u{:04x}` for everything from U+0080 up. For a character above U+FFFF it writes five or six hex digits, so a reader can't tell where the escape ends. For example, "\ue0041" could read as "\ue004" followed by "1". I'll keep `\x` with two digits below 0x80 and `\u` with four digits up to U+FFFF. Above that I'll use `\U` with eight zero-padded digits, so U+E0041 shows as "\U000e0041".

The header comments for `shown_safely`, `without_hidden_characters` and the secret-masking function need to describe the wider set. I should also check that `rewrite_controls` and `may_need_change` let multi-byte characters reach the predicate. The comment on `may_need_change` says it flags anything beyond ASCII, so they probably do.

The test should go class by class through one representative of each range, including the first and last of the supplementary variation selectors and the unassigned ignorables. For each one it should check three things: the key is masked when the character splits it, the screen shows the exact escape (including the `\U` form), and the character is dropped from a commit message. It also needs visible neighbours just past each range: U+2801, U+3165, U+17B6 and U+FE10. Those must stay as they are, must not split a key, and must not be escaped, so the ranges are not too wide.